The Month and Day property pages of the calendar should fail with a clear, documented error whenever the current selection gives them no usable calendar. The helpers behind this (picking the first selected calendar, the error when a member hands back nothing, routing handler errors to the host, and a text box that gives back exactly the text code set) are private to the calendar pages, but other controls' pages need the same behaviour. That logic should become shared, and the errors should be pinned down by tests so that sharing it cannot quietly change them.

Right now the calendar pages find their control through a free function, firstCalendar, in the calendarpages namespace. It takes the page's SelectedControls and raises SubscriptOutOfRange when the list is empty, ObjectNotSet when the first entry is null, and TypeMismatch when the first entry is not a Calendar. The same header also holds required, deliver and PageTextBox, all tied to the calendar pages. I want to move these into a shared page-helpers header under a pages namespace, so the Day page's txtDay and txtToolTipText become pages::PageTextBox. The calendar-only firstCalendar goes away in favour of a shared lookup, which probably does not need to know about Calendar specifically.

No test pins the three error numbers today, so a move like this could change them without anyone noticing. Before I rely on the shared code, I am adding a data-driven test that runs against both MonthPage and DayPage. Each row builds the pages with createPropertyPages(CalendarId), keeps the one whose Caption matches, and deletes the rest. It then hands the page a selection and records what Error number, if any, setSelectedControls and ApplyChanges each throw.

The cases need care. With an empty selection, both setting the selection and applying fail with SubscriptOutOfRange, because the page reads the calendar as soon as the selection is set. A selection whose first entry is some other widget, with a calendar behind it, fails with TypeMismatch both times. This matches the rule that only the first selected control counts, and the calendar in second place must not rescue it. The subtle case is a calendar that is valid when selected and deleted before Apply. The selection read has to succeed and return 0, and only the write-back fails with ObjectNotSet. This depends on the page seeing the deleted control as null rather than as a dangling pointer. I should confirm that SelectedControls behaves that way once the lookup is shared.

Alongside this, I am moving the event recorder used by the calendar tests into its own header. The collections tests, which gain coverage for Calendar refusing collections that are not shared-owned, do not include that header; they record errors with an ErrorRecorder instead. The page test deliberately checks only error numbers, not messages, because the numbers are what hosts act on.